The counted execution loop does more work per fast-path instruction than it needs to. Every instruction writes two pieces of bookkeeping that exist only to compute CyclesLeft at the end, and it re-reads the trace flag on every iteration. This is the hottest loop in the emulator. I want the fast path trimmed to the minimum. CyclesLeft must still come out exactly as the last single step would have left it, after a fast step, after a delegated step, and after an idle wait is collapsed. A run that starts traced should step every instruction individually.

Today ExecuteCounted tracks three things: stepStart (the budget before the latest fast step), ownStepLeft (what the latest Execute(1) returned) and lastWasOwn. The fast path stores both stepStart and lastWasOwn on every opcode. At the end it picks between ownStepLeft and left - stepStart. Both branches really say the same thing: CyclesLeft is the final cycle count minus some base fixed after the last step. For a fast step that base is the count before the step. For a delegated step it is c.cycles - stepLeft, which makes left - base equal stepLeft. So I can keep one variable, stepBase. The fast path writes it once per opcode, the delegated path sets it after counting, and the flag goes away.

The idle collapse needs care. When the pc does not move and IdleStepCycles matches counted, c.cycles drops by a whole number of repeats. The step being repeated is still the delegated one, so stepBase must be recomputed from the new c.cycles, or CyclesLeft would absorb the skipped cycles. When the idle cost does not match, nothing more is subtracted and the base set right after the step stands.

I also read c.trace once into a local before the loop. That lets the compiler treat it as constant across iterations. It does change one behaviour: c.trace is re-read by SyncIn after each delegated step. So toggling tracing in the middle of a run probably no longer changes the rest of that run. A traced run stays fully stepped, and tracing switched on mid-run takes effect on the next call. I accept that. Tests should pin CyclesLeft after runs ending on a fast opcode, a delegated opcode, and a collapsed idle wait, each matching a reference that uses Execute(1) steps alone. They should also confirm that a traced run routes every instruction through Execute(1).